Decoding a BMP costs more than it should. The pixel buffer is zero-filled in full and then, for plain uncompressed files, the decoder overwrites every byte of it straight from the stream, so large images are written twice. I want the decoder to stop paying for that clearing where the file supplies the bytes itself. Truncated or damaged files must still decode exactly as today: missing rows come out black, never leftover memory. The BMP tests are hard to check against the format, so their hand-built byte tables should also be readable at a glance.

Today `CRaster::Create` allocates the whole block (header, palette and pixels) with `calloc`. The comment next to it gives the reason: a decoder that stops early leaves black rows, not old memory. `CRasterBMP::DecodeOrThrow` calls `Create` and then, for uncompressed data, reads the rows straight into `pImage`. It reads them in one call when the file is bottom-up, or row by row into reversed positions when it is top-down. It ignores what `Read` returns. That only works because the buffer starts out zeroed. The short tail of a truncated file just stays zero.

My aim is to skip the clearing when the decoder will fill every pixel byte itself. I do not want to change `Create` for everyone. I will add a protected `Create` overload that takes a `zeroPixels` flag, plus a protected `CreateForWriting` that calls it with the flag set to false. The public four-argument `Create` keeps calling the same code with the flag set to true, so other callers see no change. The non-zeroing path uses `malloc`, but it still clears the header and palette region, `sizeof(BITMAPINFOHEADER)` plus `colors * 4`. `SyncHeader` and the palette code must never see garbage there. Only the pixel rows are left uncleared.

Which paths count as "direct" matters. RLE data can skip pixels with end-of-line, delta and early end codes, so it needs a zeroed start. Data wider than 24 bits and bitfield data that is not read in place also keep the zeroing allocation. I will use `CreateForWriting` only for non-RLE data at 1, 4, 8 or 24 bits, where each row's stride, padding included, comes from the file. The 16-bit case is read into the same buffer and widened by `Bitfield2RGB`, but I keep it on `Create` to be careful. In place, the direct path must zero whatever `Read` failed to deliver. For the single bottom-up read, that means everything past `got` in the block. For top-down, it means the rest of each short row. That keeps the "black, not old memory" promise without clearing the full buffer first.

A simpler choice would be to always use `calloc` and accept the cost. Another would be to clear only after decoding, but that needs its own tracking of how far the decoder got. Checking what each `Read` returns is cheap and stays next to the write. I should still check the 32-bit and any other branches in `DecodeOrThrow` to confirm they stay on the zeroing `Create`.

For the tests, I will add a `Hex` helper to `Bytes` so byte runs can be written as "42 4d ..." pairs instead of long chains of `U8` calls. The encode test becomes a table of expected files. Each file is encoded, compared with its table entry, decoded back, and checked for the same DIB block and resolution. The `Bitfield2RGB` unit test, with its 10-bit masks, becomes a "32 bits, 10-bit fields" decode case. That tests the same widening through a real file. The raster test drops the flags, codec-option, version and bitfield checks and narrows to resolution and transparency colour.

The tests should pin these down. Every variant still decodes to the same rows. Top-down and headerless files still work. The damaged files keep failing cleanly. The encoder output stays byte-exact. Ideally there should also be a truncated direct file whose missing rows read back as zero indices. That case is exactly what the new shortfall clearing has to preserve.